The fuzz harnesses and tests each carry their own copy of the peer-side logic: OpenSSL encryption and decryption, and the check on the big-endian size header before zlib uncompression. The copies are drifting apart. They should all share one reference implementation of the stored format, so a peer is modelled once and identically everywhere.

In this harness, peerPlain decrypts a block with FuzzSupport::peerDecrypt and returns the result as-is when the block is uncompressed. Otherwise it does the compressed-data check by hand: it rejects plaintext of 4 bytes or fewer, reads the big-endian quint32 header through qFromBigEndian, clamps it to at least 1 with std::max, and compares it to the limit. Only then does it call FuzzSupport::peerUncompress. Another harness spells out the same steps in its own code, and the test helpers likewise build AES-CBC by hand.

I want one shared reference uncompress that takes the compressed bytes and the limit and owns that size check. This harness then just returns Reference::uncompress(*plain, limit). The QtEndian and algorithm includes go away, and support/reference.h comes in. I need to confirm that the reference keeps the exact rule: size must be over 4, and the header, clamped to at least 1, must not exceed the limit. Fuzz verdicts depend on that rule matching between the harnesses. A test should pin down a 4-byte input, a header of 0, and a header just above the limit.